When a JACK test's device never starts handing over audio, the failure message says too little. It either gives no detail at all or only a partial port/xrun summary. The message should say what the device saw and what jackd last printed, the same way in every test, so these failures can be diagnosed.

At present the smoke test builds its own failure message inline. It reports the count of active output channels, the xrun count and `server.lastOutput()`. The probe test that waits for the device to play only says "the device did not play", with nothing after it. So each site decides for itself what to print, and one prints nothing useful. A device that never plays can be closed, opened but never started, or started with no ports connected. The old message cannot tell these cases apart. I add a single inline helper next to `DummyJackServer` in the test support header. It takes the device and the server and reports the connected output ports, whether the device is open, whether it is started, the xrun count, and the server's last 8 lines.

Both waits that give up then stream this one report. The smoke test drops its hand-built text for it. The ALSA-into-JACK test holds a device in `jack` that the helper could take, yet it only appends `lastOutput (8)`. All of this runs only when an assertion fails, so passing runs behave as before.